When a parameter slider is moved in the phase plane, the graph is cleared and redrawn from what it showed before. A direction field drawn from the Solver menu is not redrawn. It is lost after the first slider move. The field should come back with the new parameter, just as nullclines, rest points and runs already do.

Right now DirectionField1Click sets drawing mode only when the axes fit. It calls DrawDirectionField, flashes the command unless the result is WrongAxes, and takes snapshots. It never records that a field is on the graph. The slider redraw works from the graph's record of drawn items, so the field drops out. The phase plane commands already record themselves through g.Drawn().Add once their draw succeeds. I'll follow the same pattern here and add DrawnKind::Field only when the result is FieldResult::Drawn. That way a wrong-axes refusal, or any other result that isn't Drawn, probably including a cancel, adds nothing.

The record's Redraw probably has to handle the Field kind by calling DrawDirectionField again, and that needs checking. A test should draw a field, move a slider, and confirm the field's pixels return. The slider benchmark expects six recorded items, three of them runs, so the field has to be counted once. A refused draw should record nothing.